In scene 7 the render thread draws the whole warp background alone. Meanwhile the fill's worker poses the world's objects and then sits idle until the fill begins. The worker should be able to take part of the warp's rows once its posing is done, so frames finish sooner. The image and the warp's carried counters must stay exactly what drawing alone gives.

Today world_render_start hands pose_and_order_job to the fill worker, which poses and orders the objects and records has_list. After that the worker has nothing more for this frame. Scene 7 draws its background with ring_warp on the caller's thread, so the worker's spare time is lost. What I need is a way to hand the worker one extra job that runs right after the posing: a function and an argument, kept in RenderScratch and called from pose_and_order_job. I'll keep world_render_start as a wrapper that passes nothing. A scene-specific hook in the world would be the other choice, but it would tie world rendering to the warp.

The hard edge is that the job may never reach the worker. There may be no worker, and if the worker has not begun the posing, the caller can take it back and run it inside the next world_render. Then the extra job runs on the caller's thread, or not at all. So the header must say that the caller cannot count on it having run. Scene 7 therefore calls warp_frame_share itself, taking rows from the top, until no rows are left. Because the fill waits for the worker's job, the warp is finished before the fill starts drawing. A test should check that two threads drawing the shared warp give ring_warp's exact bytes and counters, frame after frame.